When the program is ended by a TERM, HUP or INT signal, or when its message loop finishes on its own, it does not go through the normal exit path. Exit callbacks are skipped, and returning from the entry point tears the application object down while the web view is still using it. Every way of ending should shut down exactly as an explicit exit does.

Right now Run sets up the runtime, calls `entry` and returns its result to main, which hands it back as the process's exit code. Returning means static and application destructors run after the loop ends, and the web view can still be using the application object at that point. Exit already handles this properly. It runs the registered exit callbacks, flushes stdio and ends the process without letting worker threads touch anything the callbacks freed. So the fix is to end every path through Exit. Run becomes a `[[noreturn]] void` that calls Exit(entry()). I update the declaration's comment so it says signals also end the program through Exit. Callers that used Run's return value probably need a look.

Signals are the other route. I route TERM, HUP and INT to Exit only after tk::Startup, since a signal arriving before the toolkit exists would end up in callbacks that assume it does. I also trace the exit code in Exit before flushing, so logs show how each run ended. A test should send each signal and check that exit callbacks ran and that the trace line appears. It should also check that a loop ending by itself exits with entry's code.